The server listens with the library's default socket option, which allows port sharing. Any other process running under the same account can then listen on the same port and take part of the incoming connections. Only this server should be able to hold its listening port.

Today the `CGuardedHttpServer` constructor hooks listening: it calls `::listen` with `kListenBacklog` and hands back a `CInlineQueue`. It leaves the socket options at the library's default, which is SO_REUSEPORT. With that option the kernel lets a second socket of the same account that also asks for sharing bind and listen on our port. The kernel then spreads new connections between the two sockets. I will replace the option setup through `set_socket_options` so the socket sets only SO_REUSEADDR. Clearing every option would also block a second listener, but then a restart could fail to rebind while old connections sit in TIME_WAIT. SO_REUSEADDR keeps that quick rebind without allowing a second live listener. The `setsockopt` result goes unchecked, as the rest of this setup does.

The test helpers need a probe. It opens a socket, sets both SO_REUSEPORT and SO_REUSEADDR, and reports whether bind plus listen on the loopback port succeeds. The hostile test that starts a component should then expect that probe to fail on the component's port while it runs.